LookupByName and QueryTextByName in the service client each build their request by hand. Both requests have the same layout: a bounded name, three integer values and an index, all at fixed offsets. Because the two copies are separate, a future fix to that layout can reach one and miss the other. QueryTextByName also sends its second and third values in swapped order, and nothing at the call site explains why. The request-building should live in one place, with the swap kept and made obvious to readers. Every byte sent stays the same.

Right now LookupByName and QueryTextByName each make a ZneRequest and chain Text at offset 4, Int at 56, 60 and 64, and Index at 68. The only difference is the command, and that QueryTextByName passes value3 at 60 and value2 at 64. Both already clamp the name with BoundedLength and return ResultBufTooSmall before they build the request. I'll leave those checks where they are.

I'll add a small helper in the anonymous namespace, NameAndValues. It takes the command, the name with its length, three ints and the index, and returns the built request. Each caller then holds the result in a const ZneRequest. I'm keeping the argument order at the call site instead of adding a flag to the helper. A boolean like "swapped" would hide which service quirk it stands for. Passing value1, value3, value2 in QueryTextByName, with a comment saying the service expects that order, keeps the quirk where a reader will look for it.

The helper returns the request by value, so ZneRequest has to be copyable or movable. Exchange takes it by reference, which should still work with a const object. I should check how ZneRequest is declared. The thing to get right is not losing the swap. A test should capture the message for each call and check the bytes at 60 and 64. For LookupByName they should hold value2 then value3, and for QueryTextByName value3 then value2. It should also check the name text and the index offset, so the bytes are pinned to what the hand-written code produced.